When someone deletes a weapon, the confirmation only says how many controlled sessions will leave the shooting log. It says nothing about ammunition. Yet the weapon's sessions are what today's stock of catalog ammunition is drawn down by. Once they go, that stock quietly goes back up, and the user agreed to it without knowing. The confirmation should say which ammunition will rise and by how many rounds. It should count only the shots the stock still reflects, meaning those after that ammunition's last count. It should stay short when many ammunitions are involved.

Today `sentence` handles `T_ARMES` by counting the `T_CONTROLES` rows that hang on the weapon. It returns one of two texts about controlled sessions, or nothing at all. The box then asks its question. Deleting the weapon probably takes its sessions with it. Each session records an `F_idmunition` and a number of shots, `F_tirs`, and the stock of that ammunition subtracts those shots. So the deletion also changes stock figures the user sees elsewhere, and the box is silent about it. I want the ammunition sentence appended after the controls sentence, with either part free to be empty.

Only shots the stock still counts should appear. When an inventory count exists in `T_INVENTAIRES`, the stock restarts from it. A count holds at the end of its day, so sessions on the count's own day are already inside it. My plan is one grouped query over `T_SESSIONS` joined to `T_MUNITIONS`. It filters on the weapon and positive shots. When the inventory table exists, it keeps only sessions from the next midnight after the ammunition's latest count date. Dates are stored as day numbers with midnight at the half, so I round the latest count up to the following midnight. When there is no count, a COALESCE falls back to the session's own date, so the condition passes. I check `Tables::exists` first because older files may lack the table. Sessions with no ammunition (-1) drop out through the inner join. That is what I want, since they draw on no stock.

I could ask the stock module for before and after figures instead. But that needs a second computation per ammunition. A direct SUM grouped by `m.F_idx` answers exactly "how many of its rounds come back". I order by shots descending, then by index so equal counts come out in a stable order. The display name is the manufacturer and reference joined and trimmed, so an empty reference leaves no trailing space.

The wording has several cases. With one ammunition, the sentence names it and says "de la cartouche tirée" for a single round, or "des N cartouches tirées" otherwise. With several, one sentence lists "name de N cartouche(s)" items through `Formats::plural`. To keep the box readable I name at most five. If there are exactly six, I name the sixth too, because "et 1 autres munitions" would read worse than the name itself. From seven on, the list ends with "et N autres munitions". Shots are summed as 64-bit so a long history cannot overflow.

This file gains the `Formats.h` and `QStringList` includes. The `T_SESSIONS` branch and the rest of `sentence` stay as they are. The query runs under a `ReadGuard` on the same `Query` the caller passes in, like the existing `count` helper.

The test should create a fresh weapon and give it sessions, then compare the weapon's confirmation text exactly. The cases to cover are these. A session without ammunition must say nothing. A single round takes the singular form. One ammunition across several sessions is summed, and a no-ammunition session beside it is ignored. Sessions before a count, or on the count's day, are not counted and give nothing. Two ammunitions are listed most-shots first, and an older session of one of them falls before its count. Seven ammunitions name five and end with "et 2 autres munitions".